The echo view benchmark no longer measures what it claims. Its feeder thread emits the channel proxy's bytesArrived from its own thread, which is not how a channel delivers data to the GUI. It also lets 2048 chunks wait, twice what a channel's arrival gate allows, so its stall figures blame the view for queueing a real channel never does. Its memory reports count document blocks and characters, but the view now keeps only the newest part of the log in the document. The benchmark should feed chunks the way a channel does and report the log's real size.

Today the feeder thread builds a chunk, raises the in-flight counters, and emits `proxy->bytesArrived` itself. The proxy lives on the GUI thread, so every connection to that signal is queued separately. The benchmark's own lambda on `context` lowers the counters in one event. The receive watcher probably gets the chunk in another. A real channel works differently: its worker posts one queued call to the proxy, and the signal is emitted there on the GUI thread. So the benchmark runs a different path from real traffic, and its event count per chunk differs too.

I'll drop the counting connection. Instead the feeder posts one `QMetaObject::invokeMethod` call to `context` with `Qt::QueuedConnection`. The lambda captures the timestamp and the chunk by value, lowers `inFlight` and `inFlightChunks`, and then emits `bytesArrived` on the GUI thread. Each chunk becomes one queued call, and the watcher sees an emission from its own thread, as it would from a channel. I could have made the proxy's connection to the watcher explicitly queued, but that would still not match the channel's shape. Posting the call keeps the benchmark independent of how the watcher connects. The counters drop before the emission, so the feeder's window opens as soon as the GUI thread takes the chunk. That matches the earlier intent that "as fast as they come" means as fast as the GUI thread takes them.

The in-flight bound has to match the channel's arrival gate. It becomes 8 MiB or 1024 chunks, where it was 2048 chunks, described as a little more than a channel would allow. The queued calls all run in the same turn of the event loop. So this bound also limits how long the feeding path alone can stall the GUI thread, and that is the figure the benchmark's 5 ms tick records. With 2048 chunks the measured worst stall would include queueing no channel produces. I'll say that in the comment.

The reporting has to follow the view's new shape. While the view follows the end, the document holds only the newest lines of the log. So `document()->blockCount()` against "cap 100000" says nothing about the log. The periodic report in case c will print `logLineCount()` and `logCharacterCount()`, which is a qint64 and needs `%lld`, and keep the document's block count next to it. The summary after c will print the log lines against the cap plus the document's blocks and characters. Then a run shows the log reaching its cap while the document stays small, and memory figures can be read against both.

Edge cases: the lambda captures `proxy` and the counters by reference. `context` outlives the feeder, which `run` presumably joins before returning. It still needs a check that no queued call fires after `context` is destroyed. Calls posted to a destroyed context object should be dropped, not run, but I'll confirm the order of stop, join and drain in `run`. The format string must match the types, because `%d` with the qint64 character count would be wrong.

I'll also sort the includes and wrap the long `residentMiB` line; neither changes behaviour. The benchmark has no assertions. The meaningful check is that case c still reports a log at 100000 lines with a document far smaller. The worst stall should now reflect the view's drawing slices, not a swollen queue. The view's own behaviour, paging older lines back at the top and cutting again at the end, is pinned by the dialogue window test `longLogComesBackPageByPage`, not here.